The accessibility test checks that every widget has a name, but it never checks what a screen reader announces for the record panels in the status frame. We want the test to pin down that the record holder and record score panels expose, as their accessible description, exactly what they show at start-up, "Todo" and "600", so a blind player hears the current record.

Right now the test walks the widgets and requires a non-empty accessible Name for each. Its only value check is that the done button's Name reads "完了", which it gets by calling QAccessible::queryAccessibleInterface inline. Nothing confirms that the record holder panel and the record score panel expose their displayed text to assistive tools. A name alone tells a listener which panel it is, not the holder or score it displays. That shown value belongs in the Description. So I will assert that the Description of recordHolderPanel() is "Todo" and the Description of recordScorePanel() is "600", the values the panels show at start-up.

Three reads of the same kind become verbose inline, so I will add a small lambda that queries a widget's interface and returns a chosen text. I will keep frame in a local. Both panel accessors need to exist on StatusFrame, and the panels need to set their descriptions, which still needs a look. The panels probably also have to refresh the description whenever the record changes, but this test only fixes the start-up state.